Two lazy trees on one form can still be left inconsistent when a handler changes nodes that a running operation is holding on to. If an OnFreeNode handler sorts or moves the very nodes being freed, a child can be lost: it stays focused and selected, it keeps links into freed memory, and the total count is off by one. If another tree's handler, or a form paint during an animated toggle, deletes or reloads the target of a copy or move, or the node being opened, the holding tree is corrupted. Both cases should leave every tree consistent. Separately, one worker test fails at random on busy machines and should be made reliable.

I'll start with the flaky test, AFullExpandLetsTheWorkerGoBeforeItWritesTotals. Each try invalidates the cache, waits for the worker, delivers sent messages once, and then checks for tsValidating. On a loaded machine the worker's message may not have been posted yet when that single delivery runs. The next try's InvalidateCache then stops the worker before it ever reports. A longer fixed sleep would only make this rarer. Instead I poll: deliver, sleep 1 ms, and repeat until one of three things happens. The state appears, the worker stops working on this tree (its CurrentTree is no longer Tree), or a 2-second deadline passes. The outer 20 tries and the final assertion stay as they are.

The real bugs involve handlers reaching into nodes that an operation still holds. One is a free handler that reorders the siblings being freed. The deletion walks down the last children and loses the node the sort put last. That node stays focused and selected, points into freed nodes, and leaves TotalCount one too high. The other is a handler that moves the parent whose children are going, which leaves that parent's counts stale. The supporting fixes look like the right direction. A node whose children are being freed stops taking children (nfDoomed in TakesChildren). DeleteChildrenNow resets the node's own count to 1 and clears nfCountStale whatever a recount read halfway. AdjustTotalHeight stops at a null parent, since a node unlinked for its free handler has no rows above it.

For the second test I need a second tree. The removed comment on DeferWhileHandling says another tree's handler was deliberately not a reason to defer, and node watches were supposed to cover it. That does not cover a copy or move target deleted through Other from inside Tree's OnSaveNode. Nor does it cover Other's OnBeforePaint, during Tree's animated toggle, deleting N or loading Tree from a stream. The replacement, DeletionsWait, also guards LoadFromStream, and EnterBusy now records fw::HandlerDepth() when the first busy level starts. So the decision probably moves from "am I in my own handler" to "is some operation on this tree in flight". That is why I'm testing across trees and not within one.

I'm adding a TwoTreesTest fixture. It places Other beside Tree with two roots and provides a Linked helper. Linked walks with GetFirstNoInit and GetNextNoInit, so counting the nodes initialises none of them, and the test can compare TotalCount against the real chain. The free-handler test runs four cases: DeleteChildren and DeleteNode with a sort on the first free; Clear with a root sort on the second free; and DeleteChildren with the parent moved last on the third free. Each case uses multiselect and a compare by Index. C0 is focused and selected, and C1 is given two children so the walk has depth. After each case I expect no focused node, SelectedCount zero, the count equal to Linked, and TreeAgrees.

The cross-tree test uses a one-shot hostile action, cleared with std::exchange so it cannot fire twice. That needs <utility>. The expectations are specific. CopyTo onto a deleted target returns nullptr, and MoveTo returns false. The two toggle cases must leave both trees consistent after messages are processed. Resetting state per case (clearing both trees, saving a fresh stream) keeps the cases independent.

Other parts have to move together. SaveToStream now writes the top-level count it actually produced, because toInitOnSave handlers can add roots while it writes. ReadNode calls NoteStructureChange for every linked child so a sort's merge notices. FinishReadNode adds up only the counts of raw nodes when the node read into was already linked. DeleteNode passes the extra flag to DeletionMayRun. Those have their own tests in other files. Here I keep to consistency checks rather than exact orders, since the order after a hostile sort is not the point.